On Windows, the tool's text output shows up garbled in a console window. This covers listed lines on stdout, error messages on stderr, and the per-entry notes printed while processing a folder. The tool produces UTF-8, but a console whose code page is not UTF-8 mangles non-ASCII names such as Chinese titles. Text sent to a console should display correctly whatever the active code page is. Output redirected to a file or pipe must stay byte-for-byte UTF-8. Non-Windows behaviour should not change.

Right now PrintShownLine goes through WriteStdout, and both PrintError and FolderNotes::Say call std::fwrite on stderr with raw UTF-8 bytes. When the handle is a real console, those bytes are read through the console's code page, so anything outside ASCII breaks. My plan is a single WriteTextLine(stream, line) that every text path goes through. On Windows it looks up the matching std handle and checks that GetConsoleMode succeeds and that the line is valid UTF-8. Only then does it flush the C stream, so earlier buffered output is not reordered, convert the line with ToWide using CP_UTF8, and call WriteConsoleW. If the handle is not a console, or the text is not valid UTF-8, or WriteConsoleW fails, it falls back to the old byte path: WriteStdout for stdout and fwrite for anything else. That way pipes and files keep getting exact bytes. I prefer this to switching the console code page, which changes state the user owns. An empty wide string counts as done. The non-Windows version is just the old behaviour under the new name.

FolderNotes has to switch over as well, and it drops its cstdio include. WriteTextLine probably needs a declaration in console_text.h. Tests should check that redirected stdout and stderr still carry identical UTF-8 bytes. They should also check that invalid UTF-8 still goes out raw, and that output stays in the same order.